Several names in the add-in and its tests no longer say what they hold, and they mislead readers. The test fixture's `docarea` is an abbreviation. The frame's `word11_view` field also stands for the legacy document view found in any Word version before 2007, not only Word 11. Flags such as `lost_` and `rebuilt_`, and calls such as `shows` and `shown_here`, hide their meaning. I want these renamed to say exactly what they mean, in the code and in the tests. Behaviour must not change. Everything should read consistently, so the discovery and docking logic is easier to follow and to check.

In the discovery tests, the fixture's document area handle is called `docarea`, and the window found for versions below 12 is checked through `windows().word11_view`. In the frame, `find_document_area` stores the last `_WwB` child whose text is longer than one character in that `word11_view` field. `dock_in` then takes its parent as the document area whenever the version is below `host::word2007`. The name ties the field to one Word version, but the condition covers every version before 2007. `legacy_document_view` matches the condition. Renaming `docarea` to `document_area` makes the fixture match the field it is compared against, `windows().document_area`.

The same applies beside it. The frame's `lost_` is set when `window_rect` fails for the main window, so `main_window_gone_` says what was lost. `rebuilt_` becomes `bar_rebuilt_`. In the add-in, `tracker_` holds main windows per tab position, so I'm calling it `tab_main_windows_`. `shows` and the `BarHost::shown_here` hook both answer whether the tab's window belongs to this frame's main window, so both become `is_own_window`. `select_own` becomes `select_own_window`. Members that exist only for tests, `start_receiver` and `check_invariants`, get a `_for_testing` suffix so production code doesn't start relying on them.

I'm doing pure renames rather than anything more ambitious, such as splitting the window struct per Word version. Any restructuring would risk behaviour, and the tests here pin call counts. The version-12 test expects exactly two `FindWindowEx` calls and no `GetWindowTextLength` calls. A rename keeps all of that intact. Accessors such as `lost()` and `take_rebuilt()` on the frame need matching names; `f->lost()` becomes `f->main_window_gone()`. `take_rebuilt()` probably needs a matching name too, which I still have to confirm. Every override and caller of the `BarHost` interface must follow, or the build breaks, which is useful here.

The tests need no new assertions. The existing ones must keep passing under the new names. For version 12, the area is found, the legacy view stays 0, and nothing deeper is walked. For version 11, the last multi-character `_WwB` is taken and `_WwF` is ignored. Unmatched handles keep their value after the area is destroyed. The tick tests still check that the document area's top returns to 84 after re-docking. I'll grep for leftover `docarea` and `word11` mentions in comments too.